Application state is spread across loose process-wide globals. The settings file path, the graph window queue, the active settings, the recent-files list and the fit engine's mode flags each live as a separate global, and tests reset them one by one. This makes it hard to see what belongs together, easy to forget a piece when resetting between tests, and hard to ever run more than one workspace. The wanted outcome is one grouping that owns the per-run state, one that owns the fit engine's state, and tests that reach everything through those groupings.

Today the graph window tests set the settings file through a bare `lpszIniFile` string and hand their Qt host to a global `GraphQueue`. They flip render levels and preview flags on a global `Settings`. `DriverTest::Reset` clears about a dozen separate globals, including `Settings`, `CalcMode`, `UnattendedFlag`, `NonlinearFlags`, `ModelDialogs`, `LastOpenWindowResult`, `Availability`, `PolynomialDegree` and `FitRanking`. Nothing ties these together, so every fixture has to know the full list. Code that starts up or shuts down the application, such as `InitApplication` and `DeinitApplication`, also reads `lpszIniFile` and `RecentFiles` directly.

The real need is ownership. The UI session owns the ini file, settings, recent files, graph queue, model dialogs, availability, ranking and the last window-open result. The fit engine owns calc mode, unattended mode, nonlinear flags and polynomial degree. I plan to group these into a session object reached through `CurrentSession()` and an engine object reached through `CurrentEngine()`. The engine header takes over from `fit/fit_state.h` as `fit/engine_state.h`. Using accessor functions rather than new globals with the same names keeps the door open to swapping the current session later. It also fixes the order in which things are built and torn down.

I considered keeping the old names as references bound to the new members, which would leave this test file untouched. I won't do that. It would keep two spellings alive and hide the move from anyone reading the tests. Since the change has to reach every user anyway, the tests should spell out `CurrentSession().graphQueue` and `CurrentSession().settings` directly. That way a reader can see which state a test is leaning on.

In this file the change is mechanical but has to keep the same meaning. `SetUp` still points the ini file at the temp settings folder's `REVUZI.INI` and attaches `qtHost_` to the queue. `TearDown` still closes all graph windows and drains the deferred deletes before `DriverTest::TearDown` runs, and only then clears the ini path. That order matters because `DriverTest::TearDown` also closes the queue and detaches the host. Clearing the ini path before then could leave windows without the file their defaults were read from. `DebugFlags` is not moved here, so it stays as it is. The record comparison in the first test now calls `Find` and `Record` on the same session queue. The queue-full test still checks `kGraphQueueCapacity` against the session queue's count.

Other pieces have to move in step. The shared `DriverTest` fixture needs to reset the session and engine members instead of the loose globals. The workstation test has to read `CurrentEngine().calcMode`. The application setup code has to load and save the recent files and settings through the session. `DumpSettings` now takes the settings it should print. Every one of these files gains an include of `session/session.h`. I still need to search for any leftover users of the old globals in code I haven't touched, so the build fails loudly rather than linking against something stale.

For testing, the existing graph and preview tests already pin the behaviour down. A fit opens a window the queue knows about. Closing it unchecks the model and emits `graphWindowClosed` with the right id. The render level controls the cached picture. The preview menu toggles `kFlagEnableThumb` and `kFlagAnimatePlot` on the session settings. These should pass unchanged, which shows that the regrouping did not change any observable state. The fixture reset should leave a fresh default session between tests.